The test suite does not build or run on Windows. The shared test helper that plants special files (pipes, devices, sockets, symbolic and hard links, folders) pulls in Unix-only headers and calls. Several tests also lean on Unix signals, the user database or std::random_device. The suite should compile on Windows and still test folders there. Checks whose file kinds cannot be made on that system should be skipped and say why, not fail. Unix behaviour must stay as it is.

Today the helper header includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h without any guard. `makeSpecialFile` makes every kind with POSIX calls: mkfifo-style pipes, symlink, link, a bound AF_UNIX socket, and `::mkdir(name, 0700)` for a folder. On Windows none of that compiles. I'll wrap the includes and the whole switch in `Q_OS_UNIX`. The folder case moves ahead of the guard and uses `QDir().mkdir(path)`, which works on every platform. Inside the switch, Folder then just breaks, and anything that falls out returns false. A folder made this way probably no longer gets mode 0700 explicitly. The tests only need something that is not a regular file, so that should not matter.

I could have each test spread `#ifdef` over its data rows instead. A small predicate, `specialFileMadeHere`, keeps the rule in one place. It returns true for every kind on Unix and only for Folder elsewhere. The tests that call `makeSpecialFile` (the read-only refusal test and the lock test) then QSKIP before the QVERIFY when it returns false. Otherwise a false return would look like a real failure.

Other files need the same care. The signal test's data function has to wrap its rows in `#else`. The `pwd.h` lookup in the log default test is Unix-only, and on Windows that test compares against C:\rolllog.txt instead. `::kill` becomes `QProcess::kill`, and the seed uses `QRandomGenerator::system()`. On Windows the tests should show folders still refused, and the other kinds reported as skipped.